The planner gives no sign of when the Sun is close enough to the Moon to hurt an EME path. Operators want the minutes where the Sun's noise costs more than half a decibel to be marked in the table of minutes and shaded in the charts, so they can plan around them. The mark has to fire near the Moon and stay quiet when the Sun is a few degrees away.

Today the track table's background and tooltip roles only set the highlight for the best minute of a mutual window. A TrackRow probably already carries enough about the Sun (its place and its separation from the Moon are tested against an independent ephemeris) to estimate the noise it adds at each end. What is missing is a per-row figure for that cost in dB and a yes-or-no mark at a threshold of 0.5 dB. I want both to be small free functions on a TrackRow, SunCostDb and SunMarked, so the table model, the chart shading layer and the tests all use the same rule. The alternative is each view recomputing its own, and then they drift. The table model gives the best-minute colour precedence but joins the tooltips when a row is both best and marked. The charts get a gold "Sun > 0.5 dB" layer that is registered empty from the start, so it is already there in the legend.

The test should pin both sides of the threshold with real geometry. The partial eclipse of 29 March 2025 at 11:00 UTC is one case, with JO01 and FN31, 3 m dishes at 0.6 efficiency, 50 K receivers and 10.368 GHz. The row must be marked, with a cost above zero but below 60 dB. The second case is 8 December 2026 at 13:16, with the Sun 7 to 8 degrees off. It must be unmarked, with a cost above zero but below 0.2 dB. Both rows need home_dx_valid, so the cost is computed for a mutual window.